The near-end corner rule kicks in too early. It lowers a corner's clearance whenever a leg end lies within twice the clearance of the corner, so corners whose ends are well beyond the clearance still get cut short. An agent standing at such an end is no closer than the clearance, so those corners should keep the full plain move. Only an end that actually lies within the clearance should trigger the shorter waypoint.

Today `nearEndCornerMove` computes the cap as `kNearEndShare` times the nearer end's distance, and it bails out when that cap is not below the clearance. With the share at 0.5, that means any end closer than twice the clearance qualifies. The existing test shows the effect: an end 290 off lowers the far leg's 149.5 to 145. The right trigger is different. The point of the rule is that an agent at an end already stands inside the clearance, so sending the waypoint the whole clearance out would take the path away and back again. I'll compare the nearer distance itself, strictly, against `clearance`, and compute the cap only afterwards. Changing `kNearEndShare` instead would alter how much the legs keep, which is not the problem.

Edge cases need care. An end exactly at the clearance now keeps the plain move, and one just inside it still triggers, so the far leg's 149.5 jumps down to 74.5. I accept that jump. The false case where the plain legs already keep no more than the cap still applies, and the header should list it. The tests should pin 150 and 151 as false and 149 as true against the brute-force search. The right-angle case moves from 150 to 149. The maptest thin-wall pairs, whose ends are all 256 or more off, should now show every corner moving the full clearance. The comments in the header, the source and both test files need updating to match.